When a conversion finishes, the interface freezes while the six file views and the report are filled with text and the drawings are set up for display. All of that work runs on the interface thread after the run ends. It should be done alongside the run instead, so that finishing only hands over ready results. This should hold even when a run errors or is cancelled, and the views should still show what was written up to that point.

Today the worker lambda in Convert runs conversion_->Convert() and then builds the schematic and board DisplayLists. If the board's free items can't be placed, the board drawing is dropped. A RunCancelled is rethrown before any drawing happens. Then ConvertFinished, on the interface thread, calls ShowAllLists, which runs ShowLines over every views_ entry and statistics_. It also passes the raw DisplayLists to previewPage_. Splitting lines and indexing drawings on the interface thread is where the stall comes from.

The approach I'm taking is to move that heavy work into a PrepareResults step that runs inside the worker. It fills a std::array of TextView::PreparedLines, with the six views followed by the report in the last slot. It also fills PreviewCanvas::IndexedDrawing members for both drawings. ShowPreparedResults then only moves these into the widgets with std::exchange, leaving the members empty for the next run. I'm dropping the RunCancelled special case so that a cancelled run also shows its partial output, which matches the new "Cancelar" wording. The header now needs preview_canvas.h and text_view.h instead of display_list.h and a forward declaration, because the nested types appear as members. ShowList stays for single-view refreshes.

A test should check that the report lands in the last slot. It should check that a cancelled run still fills the views and that a board preview ConversionError leaves the board blank. It should also check that a second run starts from empty prepared state.